Every call to the engine's calculate endpoint redoes work on the request URL that never changes for a given client. It builds the URL from the configured base, parses and serializes it, and masks any password for logs. Then the HTTP layer parses the same text again before handing it to libcurl. For clients that issue many small calculations, this repeated work sits on the hot path for no benefit. The configured engine URL should be prepared once, and a URL the HTTP layer has already parsed should be sent without another parse. Behaviour must stay the same: the URL sent, the URL logged, and errors for text that does not parse.

Today execute_request starts by calling request_url on either the per-call options.url or client->config().url. It runs parse_url over the result and, if that succeeds, replaces the text with serialize_url of the parsed form. It then calls http::mask_url_credentials to get shown_url for the log records. The plain text goes into request.url, and the HTTP layer's send() parses it again. So each call parses the URL twice and masks it once, even though for the configured URL the answer is always the same. Later in the function, the status text is also computed into a std::string on every response, although the success path only needs it for a debug log.

The HTTP layer is gaining http::CheckedUrl, which comes only from CheckedUrl::parse. It carries the serialization, the scheme, and whether the user part has a non-empty password. Request is gaining a checked_url field that send() uses without parsing again. Given those, I want a small EngineUrl value with three parts: text, shown, and an optional checked pointer. An engine_url(base_url) function builds it. TavloApiClient computes one in its constructor from config_.url and exposes it as configured_engine_url(). execute_request uses that one unless options.url is set, and only then builds a fresh one for the call. I considered caching inside execute_request keyed on the URL string, but the client already owns its config and never changes it, so constructing the value there is simpler and needs no locking.

Masking can also be skipped in the common case. If the URL parsed, has no password, and its scheme is http or https, then text is already what the mask would produce. An http or https URL always has an authority, so there is no user part the mask could misread. In every other case, meaning text that did not parse, another scheme, or a password present, I still call mask_url_credentials so the shown text stays exactly as before. The text that did not parse must stay as given and go into request.url. That way send() still parses it and reports the parser's build error, as before. When it did parse, I set request.checked_url instead.

One ordering detail matters. EngineUrl::text must be replaced by checked->text() only when the parse succeeded. Otherwise the logged and sent text would no longer match. shown_url is a const reference into either per_call or the client's value, and both last until the function returns, so the later log lines that use shown_url stay valid. The include of text/url.h is no longer needed here, because parsing now goes through http::CheckedUrl.

For the status text, I'll pass http::status_text(status) straight into the debug log macro. Inside the non-2xx branch I'll build a local status_text for the warning and error text, so a successful call no longer pays for that string. Reserving four header slots up front avoids a few reallocations; I believe four covers content-type, an optional timeout header, and authorization, but the code after that point is worth a check.

Tests should pin down several things. A configured URL with a password logs masked and is sent unmasked. A configured URL with a trailing slash produces the same serialized text as before. A per-call options.url overrides the configured one, both in the log and in what is sent. A base URL that does not parse still fails with the "builder error"-style message the transport gives for unparsable URLs. The shown text for a non-http scheme, for example, still goes through masking. I'd also probably check that a client built with a malformed URL constructs without throwing, since engine_url now runs in the constructor.